The unit listing shows a unit's release file and its capture, but not who signed the release it received. When a listed unit's release was signed by a trusted key, the listing should show the key id and the signed release name, so an operator can tell from the listing which signer a unit's firmware came from.

Today `printUnitLines` builds its header from `columnsOf` plus optional columns. The "capture" column is appended only when some unit has a capture, and the label and station columns are inserted only when they apply. The station now stamps `signingKeyId` and `signedRelease` on each `UnitRecord`, and schema version 8 stores them. The listing never reads them, though, so the signer stays hidden. I'll follow the capture column's pattern. I add a "signed by" column only when any unit has a non-empty `signingKeyId`, so records with no signed releases print as before. Units without a signer show "-".

The cell joins the key id and the release name with a space. Both fields are empty together for an unsigned release, so checking the key id alone is probably enough. The column has to be pushed before the label and station inserts so their positional insertion still works. A test should pin the column's absence when no unit is signed, the "-" for an unsigned unit in a mixed set, and the "key release" text for a signed one.